Importing a large CSV export is slow and uses far more memory than the file's size suggests. Each imported line is kept as its own string. Loading a sorted list then sorts all of those strings by comparing whole lines scattered across memory, and the data is copied more than once along the way. The same lists also back the yield file, the watch marks and the year comparison. Large imports should load and sort much faster, with memory close to the text itself. Line order, the results of edits and the saved output must stay exactly as they are now.

Today `DelimitedLineList` holds `lines_`, a vector of `std::string`. `loadFromFile` feeds pieces to a `LineSplitter`, and `loadFromBytes` calls `splitLines`. Both end in `setLines`, which runs `std::stable_sort` with `lineLess` when the list is sorted. `line()` hands out a `const std::string&`, and `saveToFile` joins `lines_`. The cost comes from three places. Every line is a separate heap allocation with its own header. The importer builds one big text, then splits it into copies. The stable sort compares full lines that lie all over the heap, so almost every comparison misses the cache. A smaller cost also shows up: `LineCutter::feed` looks for line ends with `find_first_of("\r\n")`, which probably asks memchr about each character in turn. A plain loop over the bytes is cheaper.

I'll keep one `text_` string with the lines back to back and a vector of `Row`s, each a start and a size. A private `Loader` collects the cutter's parts into that text and records where each line ends. When the caller already owns the whole text, as `CsvImport::readCsvFiles` does, a new `loadFromText(std::string&&)` cuts inside that buffer. Since the cutter only ever drops line-break bytes, a line can only move towards the start, onto bytes already passed, so `memmove` is enough and no second copy exists. The reserve for `ends_` counts every `\n` and `\r` plus one. That is an upper bound on the number of lines.

For sorting I could simply keep `stable_sort` over rows. That keeps the scattered-memory problem, though, because every comparison still goes through `view()`. So I'll build `SortKey`s instead. Each holds eight case-folded characters packed into a `uint64_t`, with missing characters as 0, plus the row and the remaining length capped at 9. I sort them with an LSD radix pass, which is stable, and skip any digit that is the same throughout. Groups that are still alike and longer than eight characters go eight characters deeper. Groups of 64 or fewer fall back to `std::sort` on the rest of the line, with a row tie-break to keep equal lines in arrival order. Keys that match with a remaining length of 8 or less are equal lines, and the stable radix already leaves them in row order. This only works if the key order agrees with `lineLess`: folded characters first, and the shorter line first when one is a prefix of the other. I need to check that against `lineLess` itself, including a line that contains a NUL byte. `__builtin_prefetch` ties this to GCC or Clang, which probably holds for the build but needs a look. The row is a `uint32_t`, so more than 2^32 lines is not supported.

Edits now leave dead bytes behind. `setField` writes in place when the new line fits and appends the changed line to `text_` when it does not. `remove` drops a row. Both report the freed bytes to `dropped`, which rewrites the text once the unused bytes reach at least 1<<16 and at least half of `text_`. `clear` swaps in empty containers so a big import really gives its memory back. `addSorted` appends the text first and then binary-searches rows against that view.

Callers have to follow. `line()` now returns a `string_view`, so `CsvImport::takeSelected`, `tooLargeQuestion`, the day-curve check and the import tests must copy or hold views on purpose. Range-for over the list yields views, and `WatchMarks::load` and `compareYears` should iterate the list directly. `YieldFile::save` uses `joined()`. `lines()` stays for callers that still want owned strings.

Tests should pin down several things. A sorted load must give the same order as `stable_sort` with `lineLess` on mixed case, shared long prefixes, prefixes of each other, duplicates and groups on both sides of 64. `loadFromText` must match `loadFromBytes` for CR, LF, CR LF, and a CR LF split across pieces. Empty and unterminated last lines need cases too. `setField` that grows and shrinks lines, along with `remove`, must survive a compaction and still produce the same `joined()` output.